The test that checks the VM's fast path for a loop of one accumulation against the loop run instruction by instruction only runs under one comparison epsilon. Since loop comparisons honour the runtime's compare epsilon, a fast path that gets the bound wrong near the limit, or with a zero or infinite epsilon, would go unnoticed. I want the test to cover several epsilons with limits at, just inside and just outside the epsilon of where the counter lands, for every comparison kind, counting up and down. It should also cover the added operand not being the loop variable. The global epsilon must be restored afterwards.

The table-driven test builds rows that each describe a loop: the source of the added operand, the arithmetic op, the comparison kind, whether the branch is taken on true, direction, start, step and limit. For each row it runs the code plainly, then arms a breakpoint at the limit label and compares outcomes. The fast path in the executor now writes the loop's condition as a difference D against a bound: I − N for < and <=, N − I for >= and >, with a strict comparison taken against the next double below the bound. That bound depends on the compare epsilon in g_RValueOpsState, and no row varies it. So a bound that is off by one ulp or mishandles the epsilon would pass.

I give Row an epsilon field, 0.00001 by default, and set g_RValueOpsState.compareEpsilon from it before each row's runs. A small struct saves the value on entry and puts it back in its destructor. A failing ASSERT_TRUE returns from the test body early, and the destructor still runs then, so other tests always get their epsilon back. Setting the epsilon per row and not once keeps every row's conditions independent.

For the new rows I take epsilons 0, 0.00001, 0.5 and infinity, and limits 5.1, 5.000004, 4.999996 and 5.0. The counter steps by 0.25, from 0 going up or from 10 going down, so it lands exactly on 5.0. Two of the other limits sit just above and below it, within 0.00001 but not within 0. Each limit runs with all six kinds in both directions. With an infinite epsilon every difference falls within it, so some loops would never end if they branched on true. Only kinds 1, 4 and 6 branch on true there; the rest branch on false so every loop ends. Outside that case kind 4 branches on false, probably because it would otherwise not end either; I should check that against the kind table. The infinite epsilon also probes how the bound arithmetic copes with infinities.

Separately, I add five rows using Source::Y as the added operand, one for each arithmetic op 0 to 4. This covers the case where the added value is a variable other than the loop counter. The test must pin down that the armed run and the plain run agree on every such row, so near-limit ends and exact landings come out the same both ways.